The caption-texts dialog (object name frm_txtconv) carries its own copy of the plumbing every value-backed dialog needs. That means building the menu bar, wiring the File items, taking the controls into the value before a rule runs and showing it again afterwards, closing when the value hides, turning Esc and the frame's close into the value's "item 98" rule, and placing the window on first show. The HTML title dialog has the same code. I want that shared behaviour defined once, so the dialogs cannot drift apart. This dialog must look and behave exactly as it does today.

Today FrmTxtConv derives straight from QDialog and keeps m_value, a binder and a MenuTree of its own. It builds a named menuBar from menuRows and connects each menuFileItem entry to menuFileItem_Click with its index. Every action goes through a private run() that does nothing without a value and otherwise pulls, calls and pushes. It overrides reject() so Esc runs menuFileItem_Click(98) when there is a value and falls back to QDialog::reject when there is not. It overrides showEvent to call placeOnFirstShow with the value's height, and it connects the value's hidden signal to accept. FrmHtmlTitle repeats almost all of this with PagePrompt, so the duplication is real.

The shared pieces now live in a ValueDialog template over the value type. It provides run, addMenuBar (which also wires the File array), runItems, actionButton, closeWhenHidden, setEscape, a virtual push, and a public menuFileItem that looks up the same "menuFileItem" array. Its comment says it also handles first-show sizing and centring. I therefore make FrmTxtConv derive from ValueDialog<CaptionTexts> and delete its own members and overrides. The constructor calls addMenuBar with menuRows and &CaptionTexts::menuFileItem_Click, sets the title when there is a value, calls closeWhenHidden, sets the escape action to menuFileItem_Click(98), and pushes. I keep addButton as a thin wrapper over actionButton, because these buttons must still not be auto-default. I could go further and hand the escape rule in through the constructor, but the HTML title dialog uses a plain member (b_cancel_exit_Click) while this one needs an index. A separate setEscape taking a std::function covers both without adding overloads.

Edge cases need care. With a null value, the base reject still defers to QDialog::reject because it checks m_value as well as the escape action, so a dialog without a value closes normally as before. run still returns early on a null value, and closeWhenHidden connects nothing. One difference is that the hidden signal now ends the dialog with done(Accepted) rather than accept(). The result code is the same, and this dialog does not override accept. The title is set only when there is a value, unchanged. Because push is virtual but this class does not override it, the call in the constructor reaches the binder push as before.

Alongside this, the header for FrmTxtConv has to change: the base class, and the removal of m_value, m_binder, m_menus and m_shownOnce and of the run, reject, showEvent and menuFileItem declarations. The includes for centerform and QMenuBar and the menuFile constant become unused here. Any caller of menuFileItem should keep working, since the base offers the same const signature. I still need to check it is accessible the same way.

A test should pin down the following. menuFileItem(5) exists and triggering it runs the reset rule. Esc on a dialog with a value runs item 98 rather than rejecting outright, while a dialog without a value rejects plainly. The hidden signal closes the dialog as accepted. Command3 is not auto-default. The first show still applies the value's height.